The simulated stations answer a version request with only their type and firmware version, for example "R7221 V2.40". The reply should also name the station that answers, after a semicolon, such as "R7221 V2.40;HALLE2". This lets clients and logs tell which station each version line came from.

Today the station model answers "ver." or "VER" with type and version only. So "B: ver." through this simulated LAN server yields "R7221 V2.40", followed by the "A1>" prompt in the multi-line frame. I'll have the model append ";" and the addressed station's own name, taken from the same data that whoami reports ("ZENTRALE", "HALLE2", "LAGER"). It must be the name of the addressed station, not the one the client is attached to. Here "B: ver." is asked over A1 (ZENTRALE) but has to answer with HALLE2.

The framing must stay as it is. The one-frame reply keeps its "\r\n" lead and "\x1a" end. The multi-line reply still ends with "\r\nA1>", and the whoami and Kanal answers keep their text. The "B;HALLE2;R7221 ;V2.40" output the trans-window test expects is probably a different command and should be left alone. Every test that pins a version reply needs the new text: server, dispatcher, terminal memo, trans-window memo and the script log files. This test should pin the exact combined byte stream with the "HALLE2" suffix.